The code is formatted inconsistently. Some lines wrap at a narrower width than the project's formatter now uses, and some tables and trailing comments are aligned by hand. The whole tree should be brought to the formatter's output so that later changes carry no unrelated layout churn.

In this test, the `expected` table in `EachTextTakesTheInnermostOpenFontAndColour` is laid out by hand, two entries per line across four lines. The rest of the tree has the same drift. Hand-aligned trailing comments in the canvas tests and in `_formatdata` no longer match what the formatter produces. Some signatures, like `drawRectRotated` and `drawText`, are broken early. Some long lines are either too wide or packed oddly. The cause is probably that the formatter's column limit was raised and the tree was never reformatted, and hand alignment made things worse.

I am running the formatter over every file rather than fixing just these spots. Hand edits would drift again, and a single mechanical pass is easier to review. Here the table becomes three entries per line. Nothing changes in meaning: the table keeps the same entries in the same order, and the test keeps asserting `runs().size()` against `std::size(expected)`. The one thing to check is that the canvas arc table's "no sweep" comment still sits after its own case once the formatter joins two entries onto one line. The existing tests should pass unchanged.